In the fault-injection runs, what a run needs to set up and what it actually measures are mixed together. Suppose the service refuses to queue an order, or a local change is rejected while the run is being prepared. Either case is reported as if the importer had lost data, and a failed set-up can look exactly like a real fault. Set-up trouble should be retried, and anything that still fails should be reported separately and left out of the measured results. The tests should prove this split and should fail plainly when a normal run's preparation goes wrong.

Right now the importer and exporter scenarios put every problem into a single Problemas list on the result. When the service does not take a queued order, the run still counts that order as expected. The order then shows up among the lost ones, because the run cannot tell "never queued" apart from "queued and lost". The test file only asserts r.Reiniciou and r.Ok(), so nothing here can show which kind of failure happened.

The scenarios are being changed to retry set-up steps and record what still fails in a separate Preparo list. Orders that never reached the service are counted in NaoEnfileirados and left out of the checks. This file has to use that split in two ways. The first is to prove the split works. The second is to make the long runs treat a non-empty Preparo as a failure of its own. A run whose preparation broke measures nothing useful, and it should not pass just because the orders it did manage to queue came out fine.

For the proof I want a case that forces the service to refuse to queue, without touching the service's code. A trigger on the pedido table in the service's own database does this. It is a BEFORE INSERT statement-level trigger that raises while nextval on a test sequence is at or below a given count. With a count of 2, the first two queueing attempts fail and the retries succeed, so NaoEnfileirados must be 0 and Preparo empty. With a count of 1000000 every attempt fails, so all 8 orders must end up unqueued and Preparo must be non-empty. Each Preparo entry must begin with "preparação falhou: ", which shows the message comes from the retry path and not from somewhere else. The key assertion is that r.Ok() still holds in both rows. Unqueued orders must not be counted as Perdidos. I set up the trigger with ExecutaSqlTeste from tests/common/BancoTeste.h and compare its result to an empty string. A qScopeGuard drops the trigger, the function and the sequence even when an assertion exits early, because the service database is shared with the other test functions.

I keep this run short and deterministic. It uses 8 orders in 2 waves, Taxa 0 so the service does not fail at random on top of the trigger, MaxMortes 0, and ReiniciaPostgres false. The option to skip the PostgreSQL restart is being added to the importer options for exactly this reason. Without it every run restarts the cluster once. With two waves there are at least two queueing groups, but with the count of 2 both refusals fall on the first group's first two attempts, because its retries run before the second group is queued. The retries should absorb them, which is what the first row checks. An alternative would be to point the run at a broken service URL. That would break every request, not only the queueing step, so it would not isolate set-up from measurement.

In importacao and exportacao I check Preparo.isEmpty() before the Reiniciou and Ok checks. The failure report passes Preparo together with Problemas to relato, so someone reading a failed run sees the set-up errors first. The other scenario changes are a prerequisite for this file: the Preparo field, AnotaPreparo, TentaPreparo, LeServico, and the database creation and the clearing of the service's data now being reported as preparation. Whether the retry message text really starts with "preparação falhou: " still needs a look in TentaPreparo, since the new test depends on that prefix.